Slowed playback (below full speed) takes noticeably long to make its first sound, because the pitch-keeping time stretcher has a long start delay and a lot of work per frame. Slowed plays should start sooner. The voice should still keep its pitch and sound good.

Today TimeStretcher builds Rubber Band's R3 engine (OptionEngineFiner) in real-time mode, with threading off and channels processed together. R3 by default analyses with three windows. That costs stretching work, and it adds to the start delay that every slowed play has to wait through before anything is heard. For speech, one short analysis window is enough. So I add OptionWindowShort to the options and leave the rest alone. I stay on R3 rather than going back to the faster R2 engine, because R3's quality is the reason we chose it. I also update the class comment, and the header comment that names the engine, to mention the short window. The stretcher is still built once per feed and reset for each play, so the option costs nothing extra per play.

Other changes go with this one. The slowed sink buffer gets shorter, and the driver pre-stretches the first part of the audio on another thread while the sink starts up. This class has to cope with being pulled from that thread. That looks fine, since only one thread touches the feed at a time, but it still needs a look. A test should check that a slowed play still keeps its pitch and its frame-to-recording mapping. Ideally it should also check that the reported start delay is lower than before.